Fatal stops are written out by hand in many places, and across several files. Each one writes its message lines, does the Return pause, and ends with an error stop, and some files carry their own private helper for this. The same ending should be done one way everywhere, so that every fatal stop behaves the same and stays easy to maintain.

In this file, two paths end the run by hand. In outside_grid the message and an empty line go to EDUNIT, then PRSRET with TPCM.LBACK, then stop_program(StopKind::error). The depth check in WAVOUT writes its depth message, then does the same blank line, pause and stop. Other files have their own copies: a fatal_stop taking only a message, table_fatal_stop, and two different pause_and_stop versions. I am moving to one shared fatal_stop(unit, keyboard, lines). It writes each line, pauses with a local LBACK, and stops with an error.

One difference matters here. This file passes TPCM.LBACK to PRSRET, while the shared helper uses a throwaway local. If PRSRET writes LBACK, the program stops straight after anyway, so that value is probably never read, but I should check. The message text and blank lines must stay the same. A test should check the exact output before the pause and that the exit status is the error status.